The lookup of the master row (the "codice" index, key "0") and the missing-master warning are repeated across several import and grouping sources. Each copy can drift from the others. The wanted outcome is one shared definition of the lookup and of the message, so that every caller finds the master the same way.

In TripHeadImport::AfterLoad the code opens the "master" table and checks isOpen, SetIndex("codice") and SeekEqual({"0"}) inline. It then edits id_corsa to one above the larger of largestId_ and master_.nextTripId. ImportEngine::ReadMaster repeats the same condition, and the grouping code keeps its own SeekMasterRow in an anonymous namespace along with a private copy of the "ATTENZIONE: risulta impossibile trovare il MASTER" text. I'm moving SeekMasterRow and kMissingMasterText into the db schema module, since that module already describes the tables. The grouping helper is already there, so I lift it out rather than invent a new form. Here I only need to include DbSchema.h and call SeekMasterRow(master).

The behaviour has to stay exactly the same, including the short-circuit order, so a closed table still never touches SetIndex. A test should check three things. When the master row exists, id_corsa becomes max(largestId_, nextTripId) + 1. When the table or the row is missing, AfterLoad writes nothing. ReadMaster's stopMessage_ is the same text as before.